The About box hard-codes "KLT, Version 3.0", so the version it shows can drift from the release. The command-line tools (klt-print, klt-decode, klt-sim) cannot report a version at all. Every program should show the same single version, and each tool should answer `--version`.

Today LoadString maps IDS_ABOUT_VERSION to the literal "KLT, Version 3.0". That number lives only in the strings table, and nothing ties it to the build. The tools need the same number for a `--version` option, so it should be defined in one place. I'll have a header, core/res/Version.h, define the version as a string literal, KLT_VERSION. Then the About text becomes the literal concatenation "KLT, Version " KLT_VERSION, and each tool can print "klt-print " KLT_VERSION with puts.

A literal macro, rather than a function or a QString, keeps the table a plain const char* map with no runtime formatting, and it works in the command-line tools, even those without Qt. Each tool lists `--version` in its USAGE text and exits 0, just as `--help` does. klt-decode checks the option only before "--". Tests should pin down that the About string starts with "KLT, Version " followed by the defined version. They should also check that each tool prints its own name, a space and that version.